The test that checks a first start leaves only private files declares its slot inside the class and defines it separately below the class. The other test files in the project are moving to keeping each test's body right in the class, and this one should match. Every slot should be defined where it is declared, so a reader sees the whole test in one place. What the test checks and how it runs must not change.

Right now `PrivateSettingsTest` only declares `firstStartLeavesOnlyPrivateFiles()` under `private Q_SLOTS:` and closes the class. The body follows as an out-of-line definition qualified with `PrivateSettingsTest::`. That body does several things. It points `HOME` at a `QTemporaryDir` and clears the XDG variables and `CHECKBOOK_DATA_DIR`. It forces the offscreen platform and runs the same executable again in `startMode`. It waits up to 60000 ms for a normal exit with code 0, then walks the temporary home and checks each entry's mode and the exact list of entries.

Nothing is broken. This is a layout change. The other test classes being reworked alongside it, such as the single-instance guard and startup-check tests, are putting their slot bodies directly in the class declaration. Leaving this file split would make it the odd one out. With a single slot, a separate declaration and definition only adds an extra place to keep in sync.

I will move the whole body into the class and keep the statements as they are, only re-indented one level. The class's closing `};` then comes after the function body, and `main` stays below it untouched. The alternative is to keep the split and only tidy the definition, but that misses the point. An inline definition also changes nothing for moc: it reads the slot from the declaration either way, and `Q_OBJECT` stays where it is.

The main thing to confirm is name lookup. The body uses `modeOf` and `startMode`. Today the out-of-line definition sits directly after the class, so those helpers must already be declared before the class, and an inline body will see them just the same. The body does not refer to anything that appears later in the file, so moving it earlier cannot break lookup. I also need to keep the `QVERIFY`/`QCOMPARE` early returns as they are, since they rely on the function returning void, which it still does.

The assertions stay exactly as they are:
- The settings file under `.config/Kestrelwood/Checkbook.conf` must contain `mainwindow/geometry`.
- The database file under `.local/share/Kestrelwood/Checkbook/checkbook.db` must exist.
- Every directory must be mode 0700 and every file 0600.
- The sorted entry list must equal the same eight paths.

I will not touch the 60000 ms wait or the way the child gets its environment. A whitespace slip that changed a string literal would be easy to miss, so I will compare the moved text carefully.

No new test is needed, since the behaviour under test does not move. The existing test is itself the check. It should build and run as before, reporting one slot, and it should still fail if a first start leaves behind a stray file or one with looser permissions. I should also make sure the build still generates the moc output for this file, probably through the usual `.moc` include near `main`, which needs a look but should not change.